Listing parameter changes reads every stored change, hidden ones included, and can fail a whole list because of a damaged row belonging to another change of the same parameter. The list no longer shows previous values, so that history is not needed. Only the visible parameter changes and day changes should be read, and only faults in those rows should fail the list. Each listed alarm, event and parameter row should also carry its numeric id directly, so writers need not query the properties object. For an unknown id, it should be the defaults' own id.

Today parameterListSql selects every incident that is visible with type 4 or 8, and also every incident that has a parameters row. The walk in listParameters treats visible parameter rows as listed and everything else as history. historyRow records a ChangeFault for any hidden or non-parameter row whose id and program can be looked up by 32-bit number. If any such fault exists, the whole query runs a second time with handOut false to collect the key of every listed change. Then the first listed key with a faulty history throws through throwChangeFault. All of this exists because a listed change was meant to need its parameter's previous value. The list no longer carries that, so the history checking is cost and complexity with nothing to serve.

I reduce the query to visible incidents of type 4 or 8 and make the walk a single pass. A day change goes to run.dayChange. Every other row is a listed parameter row, handled by run.listedRow, then missingDetail if the detail key is null. The value check stays inline: a null value violates the expectation. A value stored as bytes keeps the parameter reader's LOG_FATAL line before violating. The id and timestamp checks that changeFault did explicitly now rest on integerAt, optionalIntegerAt and run.listedRow. I still need to look at whether optionalIntegerAt rejects a non-integer program the way the old shape check did. The test that sets program to 'x' on incident 11 should tell me. The extra detail rows of an incident are ignored, matching the parameter reader taking the first one. With this, selectableNumber, ChangeFault, changeFault and throwChangeFault have no users and go. The ParameterColumn enum moves into listParameters, the only place that uses it.

In the alarm and event queries, the join also carried "AND incidents.type = 1" or "= 2". The WHERE clause already limits rows to the detail type and day changes. So that extra condition only matters for a day-change incident that happens to have an alarm or event row under its key, which probably never happens. I drop it so all three queries read alike. I still want to check that forEachIncident and the day-change handling ignore whatever detail columns a day change row brings.

For the ids, I want each listed row to hold the id under which its properties were found. Building it from the lookup key would be wrong for an unknown id, which should report the defaults' own id. So the lookups return the map entry pair instead of the mapped value. For an unknown id they return a static pair keyed by the default properties' id(). The header's private lookups change to return RegisteredAlarm, RegisteredEvent and RegisteredParameter. The public alarmPropertiesForId and friends take .second. Here the alarm state holds a RegisteredAlarm pointer. The event and parameter branches bind the pair, and all three pass second and first into ListedAlarm, ListedEvent and ListedParameter, which each gain an id field after the properties reference.

Edge cases: a hidden parameter change with a bytes value no longer produces any output and no longer fails anything. A listed change with a bytes value still logs and fails. A visible parameter row that lacks detail still goes through missingDetail. The window check still gates only the handing out, so rows outside the window are still validated.

For tests, the damaged-history cases that relied on history faults no longer apply: bytes in the history of a listed change, a bad timestamp on pk 11, and a hidden bytes change under a listed parameter. They come out of ADamagedHistoryFailsWhereItFailedBefore. The remaining cases should still fail where they did. The JSON tests construct rows with properties[i].id() as the id. One more case should pin that an unregistered id lists with the defaults' id.